When a subsample log is saved, the new readings are committed first and the medians and averages are only recalculated afterwards, when the form reloads. If anything stops between those two steps, the database holds the new readings beside the old statistics. The statistics should be stored together with the readings, so a save either stores both or neither. The reload after a save should show what was stored without working the statistics out a second time.

Today `saveform` runs inside a transaction. It stores the readings with `save_table`, syncs the sample list and the upload flag, and commits. Only then does `btSaveReadingsClick` call `loadform`, which runs `update_subsample_medians` and `update_subsample_averages` before reading the log back. That second step sits outside the save's transaction. Worse, `loadform` catches exceptions from it and only logs a warning, relying on the statistics being worked out again on close. So a save can succeed while the stored statistics describe the old readings. The fix is to run both updates inside `saveform`, after the syncs and before `t.commit()`. A failure there then rolls back the whole save through the existing catch.

`loadform` still has to refresh the statistics when a log is opened normally, so I can't simply drop the update there. I'll give it a `bool updateStatistics` parameter that defaults to true. The declaration and its comment in the header change to match, and ordinary callers stay as they are. `btSaveReadingsClick` passes false, because the statistics were just committed and recomputing them would be redundant work outside any transaction.

A test should check that after a save the median and average rows match the new readings. It should also check that a failure in the statistics step leaves the database as it was before the save.